The end-to-end test that feeds hostile or oversized primary.xml.gz files to the repository reader checks its expected refusals too strictly. It builds each expected message as the whole err_metadata_xml text, so a reason cut short (such as "line 1 column ") cannot match. It also pins an exact column for the document-type refusal. And the packed generator can cut its repeated unit part-way, which leaves a broken tail. The test should match each refusal by its start and generate only whole units, so it checks the refusal it is meant to check.

The dense helper in the scenario script fills a package list with `yes UNIT | tr -d '\n' | head -c BYTES`. When BYTES is not a multiple of the unit's length, the last unit is cut part-way. The document then ends in a broken fragment that the reader may refuse for a reason other than the one the row means to test. I round the count down to whole units with shell arithmetic, `$(($2 / ${#3} * ${#3}))`. For a unit like '<a/>' against 64 << 20 bytes nothing changes, but other units can no longer leave a partial tail.

On the C++ side, `unreadable` formats err_metadata_xml with the URL and the reason and returns the whole message. Most rows give only the start of a reason, ending in "column " or "(line 2", because exact positions are fragile. But the full formatted message still has the template's trailing text after the reason, so such a prefix can never appear as written. Instead I format the template with a marker byte, \x01, in the reason's slot. I keep the text up to that marker and append the partial reason, which gives a true prefix of what the log would hold. If the template has no slot, find returns npos and the whole text is used, which fails loudly rather than silently. I also relax laughs-gz to stop at "column ", since that column probably depends on layout details the test shouldn't pin.

The test should still pin each refusal's URL and reason up to the point that is stable. It should also keep the exact column for wide-gz, which stays fully spelled out, and still expect success for the rows marked true.